The GetPay entry tests only run against books kept in a local file. When the books live on a database server, the test that deletes the posted row from behind the program's back cannot reach them. The check of the failure detail after a save also expects one fixed wording. Both tests should pass the same way on either kind of books.

The "vanished" case builds an OtherProgram from books.program.databasePath(), which only makes sense for a file. On server books there is no such path to open. I'd rather hand OtherProgram the program itself, the way the reports test now does, so it can find the books wherever the data source points. I'll probably need to check that OtherProgram has a constructor taking the program and that execute still returns SQLITE_OK-style codes for both engines.

For the failed-save test, failing.detail() without arguments assumes a detail text that does not depend on the statement. A server probably names the rejected statement in its detail, so I'll pass the change kind. Actions starting with "ActionNew" insert and others update, so the detail should use INSERT or UPDATE to match. That means checking that failing.detail accepts that argument. The test should pin the exact detail for each action, and still require that the kept entry is untouched after the lift.